When the report page is refreshed, for instance after the load task changes, the report view keeps showing the previous report until the new one has finished loading. For a long report that takes seconds. During that time the user sees old figures and can easily take them for the new ones. While a new report is being built and loaded, the page should show nothing rather than stale content. The new report should appear only once it has loaded. If loading fails, the page should still end up showing whatever the view managed to load instead of staying blank.

Right now `Refresh` asks the source to build the report and then has the host navigate to the temporary page. Until the web engine has finished the new page, it keeps the old picture on screen. `OnSize` puts the host over the page area every time, and nothing marks the period between a refresh and the end of loading. `OnPageLoaded` ignores completions when `IsPageLoaded()` is false, such as a blank page or a page replaced mid-load. That check is the right place to decide the real report has arrived.

The obvious fix is to hide the host during the load and show it again afterwards. That has two problems. The engine only draws while its view is shown, so a hidden view would not lay out or paint the new report. And a view that is shown again first repaints its last picture, which would flash the old report. So I will move the host off to one side of the page, keeping its full size, so it keeps rendering unseen. A new `m_reportLoading` flag records this state. Both `OnSize` and the loading transitions will call one `PlaceHost` helper, so a resize during loading does not pull the host back into view. A `ShowLoadedReport` helper clears the flag and places the host again.

Even off-page, a stale frame could still be drawn late. So when a page is currently loaded, `Refresh` first runs a script that sets the document's visibility to hidden. That way any late picture of the old report is empty. I only run the script when `IsPageLoaded()` is true, so there is a document to hide.

A failed load needs its own path, or the page would stay blank forever. I will bind `wxEVT_WEBVIEW_ERROR`, skip the event so other handlers still see it, and show the host only when the error is for the URL the host is still waiting on. A page replaced while loading also reports an error, and that must not bring the host back while its successor is still loading. For that I need a new `IsAwaiting(url)` on the browser control, which compares the URL against the one last asked for and not yet completed. The header also needs the new members and declarations.

A test should pin these down. After `Refresh` the host should sit outside the page's client area, and a resize should not move it back. It should return only after the loaded event for the current page, or after an error for the awaited URL. An error for a superseded URL, or a load completion while `IsPageLoaded()` is false, should leave the host outside.